Document::load takes a ParseOptions that can drop an element's content as it is read or skip layout blanks for read-only documents, and readEvents accepts extra libxml2 options on top of the hardening's own. The runs now read large documents in one pass through events, so nothing needs these modes. They add a second way to load, an error for a missing element name, and tests for behaviour nobody relies on. I want every document read exactly one way: hardened, the whole tree kept, and the same result from bytes in memory as from a file.

Today Parse carries an options_ member, which is kParseOptions combined with whatever the caller passes. readEvents forwards its own options argument, defaulted to 0, into Parse, and xmlCtxtReadIO receives options_. On the Document side, ParseOptions has three modes: Whole, DroppingChild and ForReading. The last two name an element and raise "Falta el nombre…" when that name is empty. With the one-pass reads in place, both reduced modes are probably unused. The options parameter on readEvents also lets a caller add libxml2 flags to a read that is supposed to be hardened, so removing it does more than tidy up. Every read then goes through the fixed kParseOptions.

I'll take out the parameter on both entry points and drop the member, so the constructor keeps only the name and the events. xmlCtxtReadIO then gets kParseOptions directly. I could keep ParseOptions with Whole as its only mode, but an argument with one possible value means nothing, and the header comment that pointed readers to it would only mislead. The Source comment needs rewording too, since it now covers the runs' reads as well as Document::load. The note on kMaxNames currently says short and blank texts always share the dictionary. That only holds where a tree is built, so I'll qualify it. The readEvents comment should also say that an exception thrown by an event passes through unchanged, except when memory runs out. Every caller that passes options, and the implementation of load that checks the element name, still needs to be found and updated. The compiler will flag them.

The mode tests go away, and with them the std::set include. In their place I want one test showing that the same text, full of layout blanks, serializes the same whether it comes from a file or from memory. It should also equal the input behind the XML declaration exactly. That pins down that the whole tree, blanks included, is kept by default.